On Windows, `qklog config` mangles the paths it reports. The report is meant to show exactly which QK.env files were looked for and which file set each variable, but Windows paths contain backslashes and those come out altered, so the report no longer matches the real files. The test for the config report also assumes a forward slash between a folder and the QK.env file name, so it cannot pass where the separator differs. The report should show this installation's own paths as they really are on each platform, and the test should check that on every platform.

Right now `config_text` and `assignment_line` pass every path and value through `printable`. That covers QK_ROOT, QK_LOCAL, QK_SITE, each QK.env file looked for, and each assignment's name, value, file and earlier file. Going by how Windows output looks, `printable` probably escapes backslashes along with control bytes. That is reasonable for text of unknown origin, but on Windows every path separator gets rewritten, so the report names files that do not exist in that form.

I don't want to change `printable` itself. Other places probably depend on it escaping everything, and the log directory read back from the shared block is one such caller that I leave alone here. The config report's own settings are a different case: they come from this installation's environment and files, and the reader needs to see them exactly as typed. So I'll add a small local helper, `shown`, in the anonymous namespace. It writes bytes below 32 and byte 127 as \xHH using `snprintf`, and leaves every other byte alone, backslashes included. A stray newline or escape sequence in a value still cannot break the report's line structure or drive the terminal, and a Windows path reads naturally. Bytes of 128 and above also pass through unchanged, so UTF-8 folder names keep their appearance. I'll use `shown` everywhere the report prints these settings: the three root lines, the sources, the file list, both paths in an assignment line, and the own log directory line.

The test needs work as well. It builds expected paths as `root_ + "/QK.env"` and similar, but the settings load joins a folder and a file name with the platform's separator. The expected strings therefore need `platform::path_separator()` at that join, so the test must include "platform/files.h". Only the first join uses the separator. The relative part after it, such as "config/QK.env", keeps its forward slash, because that is how the loader spells it, and the test has to match that exactly. The `write_file` that empties the local QK.env later in the test should use the same separator so that it writes to the path the loader reads.

The test should pin down several things with exact line matches: the order of the found files (local before config before root), a "not found" entry for the system file, each assignment line with its file and line number, the "set it first" wording that names the earlier file, and the environment-wins wording. If a separator or backslash were altered anywhere in those lines, the exact match would fail on Windows, and the test still holds unchanged on POSIX.

One thing I'll check afterwards is that QK_SITE's fallback message still says QK_ROOT/site literally. That text is fixed wording rather than a path, so it stays as it is.